When the engine keeps running and loads a row that fails, the rows after it should be tried at once instead of waiting for the next append test. Today only the Loop restart at end of list does this. Other paths can stall playback: an unpause or Loop tick while waiting for the end of the list, a switch back right after STOP, or an auto-load whose first row fails. The station should stay on air in all of these cases.

Right now the immediate retry lives only in VidIdleC::endoflist. Its Loop branch hands doplaythen a callback that locks a weak pointer to the engine and calls retrynext when the result is NotLoaded. Every other path that calls doplaythen without starting a new engine never asks for that retry. On those paths, if the first row fails, the engine waits for its next append test and the output can run dry. The fix belongs in doplaythen itself. In its branch where the engine carries on (startEngine false and the engine running), a NotLoaded result should call g.mydvidle->retrynext(). That means retrynext moves to the public part of VidIdleC, and endoflist's callback goes back to only deleting extra tracks. One site then covers every caller, and no caller has to remember to do it.

The random session test should pin this down by replaying walks that once failed: seeds 1022, 1327, 2184 and 6843, added next to the twelve existing seeds. I'll note in a comment which situation each kind of walk covers, so a later regression points back to its cause.